The SDK helper file still holds `sdkEntryPointNames`, which formats the required or optional entry points as "A, B or C", but nothing seems to need it any longer. Dead helpers make the header harder to read and keep an unused include around. The unused helper should go.

Today `sdkEntryPointNames(bool required)` expands `BRENVIK_SDK_ENTRY_POINTS` with a local macro. It collects into a `std::vector` the names whose `isRequired` matches `required`, then joins them with ", " and a final " or ". Its header comment describes the same "A, B or C" form. The nearby template that lists the missing entry points, with their kind, joined by ", ", looks like it now covers what callers need. So this function is probably dead. Before deleting it I still need to search the project and confirm no caller is left, including tests and any other translation units.

I'll drop the declaration and its comment from the header, and the definition from the source file. `<vector>` was used only here, so that include goes too. `<limits>` and `countWord` stay. I won't keep the function around as deprecated, since an unused internal helper just costs upkeep. No new test is needed. The build is the real check, and existing tests of the missing-entry-point message should still pass.